Every caller of the update sequence has to build an empty TargetProfile before a run, pass it in, and read it back afterwards, even when the caller (the command-line update, for instance) never uses it. Restart following is set through three loose fields. Callers want the sequence to hand back its outcome, including any profile it learned, so that a front end keeps a profile only when it wants one. Restart handling should be configured as one coherent choice.

Right now the command-line `updateUnit` creates a `TargetProfile profile{}` that it never looks at, only so it can pass it to `runUpdateSequence` along with the channel, host and options. Restart behaviour is set through `options.restarts.follow`, `departureTimeoutMs` and `returnTimeoutMs` separately. The engine is being reshaped so that the sequence reports back through an `UpdateOutcome` carrying an optional `profile`. The window and the test bench copy that profile when it is present, and the CLI just ignores it. `runUpdateSequence` drops the profile parameter. I could have left an out-parameter that was optional, but returning it makes clear that a profile exists only when the update got past its connection check. For restarts, `options.restarts` becomes a shared strategy object. Here I build a `FollowAtPort` from a `RestartTimeouts` pair. The values are still `leaveTimeoutSeconds * 1000` and `restartTimeoutSeconds * 1000`, so nothing changes for a terminal user.

In this file the work is the new signature and return type of `updateUnit`, matching the header, plus `runUpdate` taking an `UpdateOutcome`. It still reads `outcome.loaded.sha256` and still calls `view->settle()` before returning. The other caller that checks `outcome.lock` for `HeldByAnother` needs only the type renamed. Tests should pin down that the CLI still follows restarts with the requested timeouts. They should also check that the outcome's sha256 and end are unchanged from before.